The data reader's public accessors use a "get" prefix: getFieldValue, getFilter and getSort. The rest of its interface does not. Methods such as recordCount(), active() and tempCsvPath() read as plain nouns, so callers face two naming styles on one class. The field-source interface that the renderer uses repeats the prefix. I'd like the public reader and the field-source interface to use plain noun names: fieldValue, filter and sort. Behaviour must stay exactly as it is. Every caller and test should then read the same way, which makes the API easier to learn and to grep.

Today DataReader exposes getFieldValue(fieldSpec), getFilter() and getSort() as public members. getFieldValue returns an empty string when the reader is inactive. It hands a spec without '+' straight to a private helper, and otherwise builds the composite from segments. getFilter and getSort return m_filterText and m_sortText, or an empty QString when the reader is not active. The rest of the public surface, such as recordCount(), active(), tempCsvPath() and providerApplied(), uses bare names, so the three "get" methods stand out.

The catch is that the name I want for the public method, fieldValue, is already taken by the private helper fieldValue(const QString& name). That helper resolves a single field name through fieldPosition and valueAt. I could overload on the same name, but two members both taking a const QString& with different meanings would be ambiguous to read, and they have identical signatures, so an overload isn't possible anyway. So the private helper needs a new name first. namedFieldValue says what it does: look up one named field, with no composite parsing. Its internal callers need updating too: matchesFilter, the non-composite path of the public method, and listRecords.

The field-source interface used for rendering has a pure virtual getFieldValue, and the DataReaderSource template adapter forwards to m_reader.getFieldValue. Both have to follow, or the adapter won't compile against the renamed reader. Any other implementer of that interface needs the same rename, and so does any struct handed to the adapter. One example is the fake source in the render tests that returns city names, and another is the MemberReader in the adapter test. Because the adapter is a template, a reader type that still has getFieldValue would fail only at instantiation, so I should search for the old names across the whole project rather than trust the compiler to find them all.

The callers come next. The element-text resolution function calls reader->getFieldValue twice, once for the direct record and once for the cycled record. There is a small wrinkle here: that function is itself a free function named fieldValue. Calling reader->fieldValue through a pointer is member access, so there is no clash, but it's worth a glance. The link wizard model reads getFilter to decide m_allRecords, seeds filterText from it, and splits getSort into m_sortLines. The link wizard test, the Postgres test and the reader tests all call the old names.

A sort() member on a class could shadow std::sort inside DataReader's own member functions if an unqualified sort call exists there. I need to check the implementation file for bare sort( or filter( calls before settling on these names. Qt's own filter names shouldn't matter, since none of these are free functions in scope.

No behaviour changes, so the tests stay as they are apart from the names. They already cover what matters: composite specs like "Tag+/+City", case-insensitive lookup, the empty value after close(), filter() and sort() being empty when closed, and the previous filter and sort text being restored when setFilter or setSort is rejected. If they all pass under the new names, the rename is complete. The adapter test through DataReaderSource confirms the template now picks up the new member name.